A notification window cannot run to the end of the day. The time-of-day check rejects "24:00", so a setup value or form entry of 24:00 is reported as not understood. "24:00" should be accepted as the end of the day, and the messages and test coverage should say so.

Today isTimeOfDay wants exactly five characters with a colon in third place and digits around it. It then requires the hour to be below 24 and the first minute digit below '6'. So "24:00" fails, and a window ending at midnight has no valid end time. The service's reportTimesOfDayNotUnderstood and the form's checkField both reject it, and both tell the user the range is 00:00 to 23:59. These times are compared as text, and "24:00" sorts after every other valid time, so it is a natural end-of-day bound. I could loosen the hour check to allow 24, but that would also let through 24:01 through 24:59. So I keep the existing rule and add the exact string "24:00" as a special case.

The wording has to follow the rule. That means the doc comment on isTimeOfDay, the FieldKind::Time comment, and both Chinese messages, which now say 00:00 to 24:00. A test should accept 00:00, 09:00, 23:59 and 24:00. It should reject 24:01 and 25:00, minutes of 60, one-digit fields, padded text, a dot in place of the colon, and non-digits.